Today a game against the computer or between people has no time limit. There is no way to give either side a clock, so no one can lose on time, and the engine thinks as if time were endless. I want a time-control setting under 设置 → 时限 that sets each side's control separately, with 不限时 as the default. The setting should survive a restart. The clocks should run only while the game is really in play, and a flag fall should end the game. PGN saves should carry the time control and each move's remaining time, so timed games can be replayed and shared.

Right now the game header has lastEnd_, the repetition-ruling switches and the file state, but nothing about time. New games, set-up commits and loaded records only reset the shell's display clock through clockResetAndStart. The engine is started with startThink and has no deadline. The match code already has the pieces I need: TimeControl, readClock and the per-side clocks. So I'll give Game its own GameClocks and reuse the engine-clock shaping, so that the built-in engine gets a budget through startThinkWithin and an outside engine gets a clock in its search request.

The public surface stays small: timeControl(side), setTimeControls, clocks(), clockRuns(), holdClocks(), setClockSource and clockNow(). A new control takes effect at once and both clocks start fresh. That is simpler to explain than carrying elapsed time over into a different control. The clock source is a function pointer that defaults to steadyMillis, so tests can step time by hand and don't have to sleep. The private helpers are restartClocks (called from newGame, commitStartPosition and startReplacedGame), clockMove (charges the mover right after addMove), updateClocks (runs first in idle), endOnTime and clockLimitMs.

The delicate parts are when the clock runs and how the game ends. The mover's clock should only run at the end of the record, with play in progress, no job holding the record, set-up closed and no slide running. A modal dialog blocks idle, so holdClocks marks the clocks held until the next idle pass, and time spent inside our own dialogs is not charged. A flag can fall during a move, but I don't want to end the game inside clockMove. So the loser goes into flagOnMove_, and the idle pass ends the game. Once that happens, endedOnTime_ makes updateResult return early, so browsing back and forth in the record can't reopen a game that was lost on time. The PGN side needs addClocks, which writes the TimeControl tag and a clock command into each move's comment. The settings also have to store both controls, and a damaged entry falls back to unlimited.

Tests should cover these cases. With an injected clock source, a flag fall ends the game at the next idle and stays ended when the user steps back through the record. The clock does not advance while it is held or while the user is away from the end of the record. setTimeControls resets both clocks. A PGN save includes the tag and per-move clock comments only when the control is limited.